The band level silence threshold in the processor is a local -120 dB value kept separately from the band level parameter's declared range. If the range's bottom changes, the two drift apart, and the lowest setting stops muting the band. The bottom of the range should always mean silence.

Right now parameterChanged handles qm::ParameterEffect::bandLevel by turning the dB value into a linear gain with std::pow(10, value/20). It first checks the value against a file-local bandLevelSilenceDb of -120 and uses zero at or below it. That constant is a second source of truth. The parameter's range is defined elsewhere, and nothing ties the two together. If the range minimum is raised above -120, the lowest knob position becomes a tiny but nonzero gain instead of silence. I'm dropping the local constant and comparing against qm::bandLevelMinDb, which should be the same value the parameter layout uses. I still need to confirm that the layout really builds from that shared constant, or make it do so.

I'm keeping the <= comparison, so any value at or below the minimum maps to exactly 0.0f and everything above follows the pow curve unchanged. A test should set the band level to qm::bandLevelMinDb and expect a target gain of exactly zero. It should also check that a value slightly above the minimum gives the nonzero result of the formula, and that 0 dB gives unity.